The update-type, result and kind enumerations arrive from callers as 32-bit integers, and callers sometimes send numbers outside the named values, such as an unknown component or a kind of their own. Any int should be a valid value, so operations can reliably reject or store it.

Today QxUpdateType, QxUpdateRet and QxUpdateKind are declared without a fixed underlying type. For such enums the language only guarantees values within the smallest bit range that covers the enumerators. QxUpdateType tops out at CLOUDSIFT_AGENT_PATTERN = 10, for example, so an integer like 99 or a negative number converted into it has no defined value. The operations are meant to reject an unknown component or keep a caller's own kind, and that comparison or storage then rests on undefined behaviour.

Declaring each enum with int as its fixed underlying type makes every int a valid value of the enum. The enumerators and their numbers stay the same, and so do the size and layout for the 32-bit wire form. I prefer this to changing the signatures to take a raw int, because callers keep the named type and nothing else has to move. The call sites that convert incoming integers probably still need a look. A test should pass values such as -1 or a large number through each enum and confirm they come back unchanged, and that an unknown update type is rejected.